After importing records from a CSV file or pasting a block into the grid, the value column keeps whatever was there before until the player presses the calculate button. That means the grid can show values no calculation produced. Separately, when a calculation stops at a bad grid cell, nothing points the player at that cell. Values should be recomputed as soon as records are imported or pasted, and a faulty cell should be shown to the player with an explanation.

Today the grid control's importFile rewrites every record and clears insertedRecord_, and pasteCells writes a block and selects it. Neither tells its owner anything, so the form cannot recompute. I want a recordsReplaced signal emitted at the end of both. The form then connects it to the same guarded handler the calculate button uses, which means an error raised during an automatic recompute goes through the usual exception path. I prefer a signal over having the grid compute on its own. The grid knows nothing about the rules, and watching dataChanged would fire on every keystroke edit, not only on bulk writes. Edge case: the signal is emitted only on success. importFile emits just before returning true, and pasteCells emits after selecting the pasted block.

For pointing at a bad cell, I add markCell(row, column, tip). It ignores an invalid index and commits any open edit. It takes the focus only while the grid is visible, so a mark on a hidden page waits there. Then it sets the cell as current, selects only that cell, scrolls it to the centre and repaints the row. markedCell exposes the cell so the painting code can draw the red frame, which still needs a look. viewportEvent shows markTip_ when the pointer hovers the marked cell. The dataChanged handler clears the mark when a change covers that cell. Tests should pin down that recordsReplaced fires once per import or paste, that the tooltip appears, and that editing the cell drops the mark.